In an online room, a player's key presses on this screen (keyboard, pad or touch) must be sent to the room, not to the local rules. Today they always drive the local game. And if the computer plays a seat here, that player's keys do nothing at all. Online, a person plays this screen's seat, so their keys must go out whoever plays locally. Held turbo keys also need handling: the rules must not keep hearing them as held, and they must not be pressed again at a new round.

At present HeldKeys sends every accepted event to the game's Form_KeyDown and Form_KeyUp. It drops a player's keys from the keyboard, pads and touches while computer_ says the computer plays that player. It tracks turbo holders per source so that pressHeldTurboKeys can press held turbo keys again after a new round. I will add a settable callback, a std::function taking the key code, the direction and the source. While it is set, every non-computer event goes to it, and the ignored() check is skipped. I still record turbo state with setDown, so releaseAll can release the keyboard's turbo through the callback. It does that only for the players whose turbo the keyboard holds. pressHeldTurboKeys does nothing, because the server presses held turbo itself. Computer events are dropped, since the computer plays only the local game.

The switching is the tricky part. When a divert is first set, any turbo the rules hear as held must get a Form_KeyUp, or it stays stuck. On any change I clear turboHolders_, because those holds belonged to the other side. The tests should pin down these cases: diverted keys reach the callback and not the rules, including the computer's player's keys; a pad going deaf and focus being lost send their releases through the divert; a new round presses nothing while diverted; and after undiverting, turbo held meanwhile is forgotten.